The app's shared colours are hard-coded as raw RGB triples in many views and cells: the light grey background, the grey secondary text, the hairline grey and the theme red. Some files also keep their own local copies. Changing the look means hunting down each copy. These colours should be defined once and used everywhere, with no visible change.

In the "no orders" view, `promptLine` sets its label colour with `Color::rgb(174, 174, 174)`, and the `TRVNNoOrder` constructor sets the background to `Color::rgb(246, 246, 246)`. The same values appear in other places. The no-network view and the feedback controller use them as literals. The order detail controller, the service cell and the selected-clothes controller each keep their own namespace constants, such as `grey246`, `contentGrey`, `grey234` and `themeRed`. Nothing ties these copies together, so they can drift apart.

I'm putting named colours in one shared palette header under `palette::`: `background`, `greyText`, `hairline` and `themeRed`. I'm naming them by role, not by RGB value, so a later retheme only touches one place. Every file switches to the palette and drops its local constants, including this one. The RGB values must stay identical so nothing looks different. It's worth checking that each call site maps to the same triple it used before. Other files probably still have literals that need the same treatment.